When no DX-spot server is set, the DX Cluster window's caption tells the user to set it in the Options, but no page of the Options offers that setting. Starting display updates or asking for the home page then does nothing useful. When no server is set, starting updates (and the home page) should ask for one, accept a plain host with an optional port even if typed as an http address, store it with the other settings and go on. Cancelling should leave updates off. If the home page cannot be opened because no browser is available, the user should see why, as with the user guide.

Today `CDxClusterDialog::NoHostCaption()` tells the user to set the registry value named by `HostValueName()` "in the Options", and no options page offers it. The user cannot follow that advice. `OnRefresh` finds nothing to fetch from and leaves the caption as it is. `OnHomePage` sees an empty `Host()`, sets the caption again and returns. The window is a dead end until someone edits the setting by hand. The home page also goes through `CRadioApp::OpenDocumentOrUrl`, and I need to check whether a browser that gives up later is ever reported. The old test only checked the caption, so probably it is not.

The fix is to ask when the answer is needed. I'll add a small modal `CDxServerDialog` titled "DX-Spot Server", with an edit and an OK button that stays disabled while the typed text does not give a usable host. A shared `AskForHost()` runs it, and on OK with a non-empty host it writes the value under `HostValueName()`, the place the settings read from, and refreshes the caption through `ShowHostState()`. `OnRefresh` calls it first when `Host()` is empty. On cancel it stops `m_timer`, untoggles `m_pUpdates` if it is on, resets the meter to 0 over `m_nInterval`, restores the caption and returns, so updates never appear to run without a server. `OnHomePage` asks the same way and simply returns on cancel. The caption changes to say that Start display updates asks for the server, and it no longer mentions the Options.

I could add an Options page for the server instead. But the window already knows when the server is missing, and asking at that point needs no trip to another dialog. For parsing I'll use a static `ToHost` that is easy to test on its own. It trims whitespace, drops an http scheme in any letter case and any trailing slashes, and keeps host and an optional numeric port. It returns empty for blank input, a bare "http://", inner spaces, a path, a query, user info or a non-numeric port. `CDxSpotPage::Address` builds the URL from host and path itself, so anything beyond host:port would corrupt it.

For the home page I'll call `platform::openOnDesktop` with a failure callback. When the opener reports a reason, the callback shows a message box captioned "Error" with `MB_ICONERROR`, in the same "Error starting ..." wording used for pages the program fails to open. The opener can fail after the dialog is gone, so the callback holds a `QPointer` to the dialog and falls back to `GetMainFrame()` as parent.

One edge case is a server removed while the window is hidden. The show path already re-reads the host, and a whitespace-only value must count as none. I'll keep that behaviour and check it both ways.

The DX window tests should pin down the whole flow. The first Start with no host asks once, and at that point OK is disabled. Cancelling leaves the window not updating with no timer, no request or queued work, and an empty stored host. A second Start with " http://host/ " typed enables OK, stores the bare host, starts updating, fetches the three spots with one request and retitles to "DX spots on all bands". Clearing the host while the window is closed brings back the no-host caption on the next show, and setting it while hidden gives "DX Cluster". A table test covers `ToHost` on the accepted and rejected forms. The home-page test puts a fake xdg-open first on PATH that records its argument and exits with an error. It checks that the address asked for is http://host/dxs/ and that the box carries the opener's own words.